The shell tests carry more scaffolding than they need. Each recorded block is copied into a small struct that holds the command id, the queue handle, a termination flag and the rendered text. Every caller then has to check the handle and the terminator by hand. The raw-form capacity check also sits in its own test, which repeats the shell setup and compares raw fields. I want these tests leaner: the handle and null-terminator checks should happen once, wherever a block is captured, and the capacity case should sit with the other block comparisons. Coverage must stay the same.

Right now the fixture's recording entry turns each cli_param_block into a Sent record holding cmd, handle, terminated and the rendered block string. CommandLinesFillTheExactBlock reads those fields back to check the handle against sh.queue_handle(), to check that the token list ended in a null pointer, and to collect the reached command ids. RawFormTakesAtMostTheTokenListsCapacity builds a second shell and checks terminated and block again on its own. The invariants end up asserted in two places, and any new test that records blocks would have to remember to check them too.

My plan is to move the invariants to the point of capture. The rendering function becomes block_of and returns just the string. It also does EXPECT_EQ on tokens[token_count] being nullptr. The recording lambda in the fixture does EXPECT_EQ on mts_handle against shell_->queue_handle(). Every recorded block is then checked without the caller doing anything. sent_ becomes a vector of strings.

One thing I need to confirm is that shell_ is already set when the entry runs. The lambda captures this and reads shell_ only at call time. The shell is assigned before any line is fed, so that read should be fine.

Dropping cmd means the test has to recover the id from the string. Every block starts with "cmd " followed by the id, so std::stoi on substr(4) parses the leading digits and stops at the first space. That works for bare blocks like "cmd 18" and for ones with tokens. The reached set still skips lines that start with "raw", as it does now.

I'll rename the local helper from block_of to sent_for so it doesn't shadow the new free function. I'll also replace SCOPED_TRACE with a streamed message on the one expectation that uses it. The failures raised inside the entry no longer run under that trace. That is acceptable because the transcript comparison still shows which line went wrong.

Next, I'll fold the capacity case into the grammar test through sent_for. It builds "raw 10" with PCFG_MAX_TOKENS pairs of i=i and expects exactly the matching "cmd 10 ..." block. Going through sent_for also checks that no error text came out and that exactly one block was sent, where the old test only used ASSERT_EQ on the size. The string building can become plain += concatenation. The overflow line, with " 64" appended, must produce "% Too many raw tokens: 65, at most 64\n" from line_and_errors, and sent_ must still hold one block. That proves the oversized line sent nothing.

The sent_.clear() inside sent_for resets the count before the full line, so the size check after the overflow line counts only that line's block.

The test should pin down a few things. The grammar transcript output stays the same. Leading tabs, extra blanks and a carriage return still produce "cmd 18". The reached set equals the assigned ids. The capacity boundary holds: the maximum number of tokens is accepted and one more is refused with that exact message.

Other test files in the same batch move to a shared Bytes builder and a BeReader for byte work. They don't touch this file's logic, so this change needs no edits in step with them.